The section properties panel takes the whole shared application state, just to read the current stage and section, the ROM version and tables, the open file, and the INI's ROM path. This keeps it tied to the catch-all shared header and hides what the panel actually depends on. Other panels and forms (the palette editor, the level view, the power-up panel) are being moved off that state too. Make the panel depend only on the ROM document and the program files. Its behaviour and error handling should stay exactly as they are.

Today SectionProperties is built with a QWidget client, a Shared reference and the StageDocument. It stores Shared as g and reaches through it everywhere. It uses g.doc.shown() for the current stage and section in showSection, showPaletteSet, scrollTypeLists, cmbTime_Click, Combo3_Click and cmdMirror_Click. It uses g.doc.tables() for the palette set number, g.doc.romVer() to choose the time-table base offset (227109 or 78812), and g.doc.file() for the immediate write. When that write fails, it uses g.files.ini.romPath for the fallback read. It also hands g to msg::step, which wraps the combo and mirror actions with their subroutine numbers.

Only two parts of Shared are ever touched: the document part and the files part. Holding the whole aggregate means this panel includes ui/Shared.h and can reach anything else in there. I want the constructor signature to say exactly what the panel needs. The sibling classes follow one pattern: PowerUpPanel, LevelView and frmPalettes now take a RomDocument and a ProgramFiles separately and keep them as romDoc and files. I'll match that pattern so the call sites that build these panels look alike.

I could pass only RomDocument and have it expose the files as well. But the INI path belongs to the program files, not to the open ROM, so I'll keep the two references separate. I could also pass plain values such as the stage index, but the panel reads the current stage and section at click time. A copy would go stale, so it has to keep a live reference to the document.

The change itself is mechanical. The constructor takes RomDocument and ProgramFiles, the member g becomes romDoc and files, and every g.doc. becomes romDoc. while g.files becomes files. The include moves from ui/Shared.h to model/RomDocument.h. msg::step must accept a RomDocument; frmPalettes already calls it that way, so that overload probably exists, but I'll confirm it. The header needs its member declarations and forward declarations updated. Whoever constructs SectionProperties, probably the main stage window, has to pass the two pieces instead of Shared. ProgramFiles needs to be visible in the header through a forward declaration or an include.

Nothing about behaviour should move. cmbTime_Click still computes the position from the area byte plus the version-dependent base, and it still writes the high nibble while keeping the low nibble. On failure it still rereads the held value from the ROM path and restores the combo box. doc.setAreaTime gets the same stage index. Combo3 and Combo4 still return early on a negative index. The mirror still copies only when upwardOf returns a non-negative section. The member initialisation order has to follow the declaration order in the header, or the compiler will warn. t is initialised from doc.tables(), so doc must be declared before t.

For tests, I'd build the panel against a RomDocument with a known stage and section shown and check three things. First, that showSection fills the palette text from palSetNo at those indices. Second, that a time change writes the high nibble at the expected offset for each ROM version. Third, that a failed write falls back to the value held at files.ini.romPath and resets the combo box. It would also help to check that the scroll byte and mirror copy use the currently shown stage and section.